With more than one frame buffer, the only record of what was drawn is a list of plotted positions, and it stops after a fixed number of points. A buffer that falls behind by more than that, or that the compositor holds for a frame or two while plotting is heavy, has to be redrawn from the whole canvas. Buffers that are not being drawn into directly should instead catch up by writing just the plots they missed, across much longer gaps. This keeps heavy plotting with double or triple buffering from costing full copies every frame.

Today `Canvas::PlotLog` is a plain struct holding a vector of (x, y) points, a `cap`, and an `overflowed` flag. `Plot` writes the pixel into the canvas and the mirror, then calls `Log`. `Log` appends the position while there is room and otherwise sets `overflowed`. The runtime sets the cap at 8192 and clears the log when the buffer count or the scale changes. Each frame, `CollectMissing` copies the points into every non-full target's `missing` list, or marks the target full once the total would pass the cap. The log holds only positions, so the consumer has to look each pixel up in the canvas. It is also a single shared list that must be cleared per frame, so the limit is a limit on one frame's plots plus whatever a target already owes.

I want the log to carry the pixel with each position and to stop being cleared. It becomes a ring of 1<<16 entries with a monotonically growing `head()`. Each reader keeps its own place. `Holds(place)` says whether `head_ - place <= kCapacity`, meaning every entry from that place is still present. `ForEachSince` replays in plot order. Because entries are replayed in the order they were plotted, the last write to a pixel wins, just as in the canvas, and the reader never touches canvas memory. The capacity is a power of two so indexing is a mask. The per-target `missing` vectors are no longer needed, and neither are the cap constant in the runtime or the private `Log` helper.

A `mirror()` accessor is needed so the runtime can tell whether the canvas still mirrors into a buffer; a resize or a new scale drops it. With that, the last shown buffer can become the mirror again once the sink says it is writable: it is first caught up from its place in the log. A lone buffer drawn directly can then run without logging at all.

There are edge cases. Logged plots may lie outside a buffer after a shrink, so catch-up must bounds-check against the canvas size. After a rescale the logged entries are at the old scale, so rather than clearing the log, every target is marked full. A plot that lands off the canvas is dropped before logging, as before. Readers far behind fail `Holds` and must be copied whole.

The canvas test should check that entries carry position and the encoded pixel in order, and that dropped plots are absent. It should also pin the exact ring boundary: `Holds(0)` is true after exactly kCapacity plots, and false one plot later while `Holds(1)` stays true. The runtime tests need a sink that can hold buffers for some wake-ups and hand back the newest one first, so that reclaiming and catching up get exercised.